There is currently no way to get an image's pixel selection as a GDI region, so a selection can't be used directly for clipping or drawing outlines in the UI. A call is needed that adds the fully selected pixels to a caller's region in device orientation, with the image's top row at the top.

CPixImage keeps its selection as a w×h byte mask, with plane row y at selection + y*w, the same way SelectionSplit copies it. Plane rows count up from the bottom, which is why the test's Rc(0, 3, 4, 1) means "the two top rows". Device rows count down from the top, so a direct copy would draw the selection upside down. I will walk the plane rows from h-1 down to 0 and map each to device row h-1-y. I will also merge horizontal runs into one RECT each rather than emitting a rect per pixel, which keeps the rect list small. Only bytes above 254 count, so partially selected pixels are left out.

I will build the region from the rect array with CreateRgnFromRects from the gdi platform header. I still need to check how it behaves with zero runs. The result gets ORed into the caller's region rather than replacing it, so callers can accumulate regions. The function returns false when there is no selection or when the region handle is null. The test should check both false cases and then compare the result to the expected shape with EqualRgn: two full top rows plus the bottom-left pixel, which pins down the flip.